Password handling treats letter case and surrounding blanks through a canonical form, but the tests only check a few sample strings. Nothing confirms that every ASCII letter is raised, that neighbouring punctuation and non-ASCII letters keep their case, or exactly which characters are trimmed from the ends. Nor is it checked that a password stored in capitals by another copy of the program opens when typed in any case, or that this program stores it in capitals. These rules decide whether users can log in across installations, so they need to be pinned down.

The canonical-form test for FormaCanonica currently checks a few cases: trimming of spaces, tab, CR and LF around "casa mia", raising it to "CASA MIA", and that "perché" and "PERCHÉ" come out as different bytes, E9 against C9. This shows that accented letters are not folded to upper case and that the result is a single-byte encoding. It does not show how far the raising reaches or exactly what trimming removes. A change that raised only part of the alphabet, or that raised letters other than é with a Latin-1 upper case, would pass.

So I want the tests to cover the whole rule. The complete lower-case and upper-case alphabets both come out in capitals, and the characters next to each alphabet, '@', '[', '`' and '{', keep their form, along with '0' and '~'. An off-by-one at 'a', 'z', 'A' or 'Z' will show up there. For non-ASCII letters I use a set that has upper cases: à é ì ò ù ç ñ ä ö ü ÿ, and also š ž œ. The expected bytes for the last three are 9A, 9E and 9C, so the output is probably in the Windows-1252 code page rather than pure Latin-1. Every one of them must keep its lower case.

For trimming I build a string from every code from 1 to 32 and put it on both sides of "a\tz". The result must be "A\tZ": all of these codes go from the ends, and the tab in the middle stays. NUL at both ends is checked on its own, because it cannot go in a plain literal. The border cases are '!', which is 33, DEL, which is 127, and the no-break space, U+00A0, which becomes A0. All three must survive at the ends, so that nobody widens the trimming to "any whitespace" without noticing.

The second part concerns stored passwords. I write the password file by hand, with the [Accesso] section and Valore= set to CodificaPassword of the full upper-case alphabet, as another copy of the program would leave it. Then VerificaPassword must return EsitoAccesso::Giusta for the alphabet in lower case and in mixed case, and Errata when the last letter is missing. This also proves that the comparison is exact and not a prefix match. After that ScriviPassword with "zeta" must succeed, "ZETA" must verify, and the raw file must contain Valore= followed by CodificaPassword("ZETA"). That fixes the stored form as the capitalised one, which is what keeps different installations compatible.

I do not plan to change production code for any of this. If a case fails, that failure is the finding, and FormaCanonica or the write path needs a look. The test setup uses a QTemporaryDir and the existing Scrivi helper, so nothing touches a real installation.